Opening a package to read its thumbnail loads the archive's whole directory of entries into memory before any of our thumbnail size limits apply. A crafted file that names a very large number of parts, or claims to, can therefore hold a lot of memory while the thumbnail view only browses files. Such packages should show the default picture instead. Ordinary packages must keep showing their thumbnails, including archives whose writer uses ZIP64 end records even when they are small, since some tools always write them.

Today Archive::Open takes only a path, and the limits on a thumbnail entry (kThumbnailCompressedLimit, kThumbnailUncompressedLimit) only come into play once the archive is open and the entry is found. libzip reads the entire central directory when it opens an archive, so the directory's size is the one cost we never bound. Checking the entry count through libzip after opening is too late, because the memory is already taken. So the bound has to be applied to the raw bytes before libzip sees them. Open will take a maxDirectory, and the thumbnail path will pass a package directory limit of 1 << 20 bytes.

The check reads the tail of the file that libzip searches for the end record. That is the 22-byte record, up to 0xFFFF bytes of comment, and a ZIP64 locator. It then looks at every "PK\5\6" signature in that span, not just the last one, because libzip could settle on any of them. Each record must state a directory within the bound and no more entries than that directory can hold at 46 bytes per entry. That second rule catches a small directory that claims a million entries. When a field holds the "see ZIP64" value (0xFFFF or 0xFFFFFFFF), the locator and the ZIP64 record it points to must both be readable and carry their signatures, and the ZIP64 counts go through the same test. A deferred record with no locator, or a locator pointing outside the file, counts as over the bound. So does a read that comes back short.

The interface change reaches every Archive implementation: the fake archive in the reader tests, BytesArchive, and GatedArchive, which forwards maxDirectory to ZipArchive. I should probably look over other callers of Open in the project as well.

In the thumbnail tests I want three cases, and I'll add a helper that rewrites a built archive's end into ZIP64 form. The helper keeps the real directory size and offset, points a locator at a ZIP64 record, fills the classic record with 0xFFFFFFFF, and takes the entry count as an argument. With the true count of 3, the good package must still show red, which pins down that ordinary ZIP64 archives pass. With a count of 1,000,000, the same bytes must show the default picture. The third case packs a valid red thumbnail with twenty parts whose names are 60,000 characters each, which puts the directory over a megabyte, and it must also show the default picture. In the last two cases the thumbnail is perfectly good, so the test shows the rejection comes from the directory bound and not from the picture.